Building packets and reading input files is clumsy and fragile. To build a packet header, a caller has to work out the body length in one place and feed the same bytes into the MD5 in another, and nothing makes the two agree. Each file read is wrapped in its own hand-written try/catch to close the file. In one of them, a failing close can replace the original error. I want each packet's length and hash to come from a single description of its body. Every opened file should be closed however the read ends, without hiding the error that caused the exit.

Today a packet header comes from `header(setId, type, bodyLength, hash)`. The caller starts an MD5 with `startHash`, feeds it the body, and passes the byte count separately. `packet` does this for contiguous bodies. The recovery-slice path in `create` does it by hand with two updates, the exponent and then the block in place, and writes `4 + B` as the length. Nothing ties that number to what went into the hash. If the parts ever change, the length field and the MD5 can drift apart silently and produce packets a reader rejects.

I want `header` to take the body as an ordered list of byte spans, hash the set id, type and each part, and add up the length from the same parts. Spans let the slice path describe its block where it already lives, so no copy of a large block is needed just to build a header. The order matters: the exponent comes first, then the block, which matches the order they are written in. Since `Bytes` converts to a span, ordinary bodies pass as a one-element list. `packet` returned a fresh vector that callers then assigned or appended to `critical`, so I'll replace it with an append into the output buffer. The main packet then means clearing `critical` first. The type's bytes probably need a cast to the unsigned byte pointer the MD5 update takes, and `<span>` has to be included.

The second problem is file handling. `create`, `readSets` and `verify` each call `openRead` and then close in both the normal path and a catch block. In `create` the catch calls `fs.close(f)` unguarded before rethrowing. If that close throws, its exception replaces the read error. The other two swallow close failures. I'll add a small scope guard that opens in its constructor and closes in its destructor, swallowing any close error there so the original exception survives. I considered a generic scope-exit helper, but a named guard with an explicit `close()` fits better. On the normal path a close failure should still propagate, as it does now.

Edge cases: `close()` marks the guard closed before calling `fs.close`, so a throwing close is not retried by the destructor. If `openRead` throws, the constructor never completes and nothing is closed, which is correct. The destructor only closes when the handle is non-negative. The handles passed in are probably always non-negative, but that needs a look. In `create`, the short-read check stays after the explicit close, so the file is shut before `RuntimeError` is thrown. A `StopRequested` from `checkStop` in the read loops now closes the file through the destructor.

The guarded bodies in `readSets` and `verify` keep their inner braces for scope, and I also have to remove their catch-all blocks. Other callers of `startHash` or `packet` elsewhere in the file, if any, would need the same conversion, so I should search for them.

Tests should pin down that every packet type comes out byte-identical to before. That covers the length field equal to header size plus body, the MD5 over set id, type and body, and recovery slices hashed over the exponent followed by the block. They should also check that a read failure or a stop request closes the file, and that the original exception still reaches the caller when close also fails.